The measuring tool still sets the client folder through the old global executable-folder override and includes headers by their bare names. Those have been replaced: headers now sit under directories such as common/, platform/ and updater/core/, and platform services come from one replaceable system object. The tool should build again and keep running its updater steps against the client folder it is given.

Right now useClient calls platform::setExecutableFolderOverride(client), then rereads the config and resets the updater globals. That override hook no longer exists. Program-folder lookup now goes through a platform::System object installed with platform::setSystem, so this tool has to install one whose programFolder() returns the client path. I will do what the screenshot tool does: derive a small struct from platform::System that overrides only programFolder(). I won't pull in the test-support FakeSystem, because the tool should not depend on test code. The struct is a function-local static. useClient may run more than once, and the installed pointer has to outlive each call, so a stack object would leave a dangling pointer. I assume the base System supplies real behaviour for everything else, such as processes and the clock, but that still needs a look.

Edge case: FakeSystem and the screenshot tool both make sure the folder ends in a slash. I will do the same when the client path lacks one, so joined paths stay right. The includes also move to their directory-qualified names, with Platform.h becoming platform/System.h. A check should confirm the tool still reads the client's config and writes into that folder.